Every multipart upload the client sends uses the same fixed part boundary, 231991966824484. If a file or calendar text happens to contain that text, the server cuts the upload there and stores a truncated file. Uploads must arrive whole whatever bytes they hold. The tests that expect that exact boundary need to accept whichever boundary the request announces.

Right now the Content-Type header of a multipart request names boundary=231991966824484, and the body opens with that delimiter and closes with it. The value is a constant, so any payload holding "\r\n--231991966824484" ends its part early on the server. The fix is for the boundary to no longer be a fixed string. Per-request variation is probably the plan, and it should stay unlikely to match the file's bytes. Checking the payload for a collision and regenerating would also work, but that belongs in the client code.

In this wire test I can no longer compare against a literal. I assert that the Content-Type starts with "multipart/form-data; boundary=" and that something follows it. I take the boundary from position 30, check it is non-empty, and build the expected body with it: an opening "--" + b delimiter, the same part headers, the ics text, then "\r\n--" + b + "--\r\n". Keep-Alive 115 and the empty Expect stay pinned. The unit and limits tests need the same treatment, and an integration test should upload a file containing the old boundary and get it back byte for byte.